The view tests each repeat the same setup before they can drive the view. They size the main window to 800 by 600, maximise the active MDI child, wait for the window to become active, render so the font is measured, grab the scroll area and give it focus. Each also defines its own line pitch helper. The scroll test and the selection test both carry this copy. It should live in one shared place so the tests stay in step and new view tests can start from a ready, focused view.

Right now ViewScrollTest derives from DocumentFixture. Its SetUp resizes the main window, calls showMaximized on the active subwindow, activates the window and asserts qWaitForWindowActive. Then it fills the document, calls Render(m_pView) to measure the font, stores GetScrollArea() in m_pArea and focuses it. Pitch(), which is tmHeight + 2, is defined locally. SelectionTest does almost the same thing. It keeps the viewport in m_pViewport and calls GetScrollArea() each time in its Key helper. The two copies can drift apart, so I am moving the shared part into a ViewFixture base header.

The base has to provide everything the derived classes still use. That means m_pArea as a QAbstractScrollArea pointer, focused after SetUp, and Pitch(). The view must already be rendered so m_tm holds real metrics before the tests read it. Probably the base should also hold the viewport pointer that the selection test used. It needs no TearDown of its own, since SelectionTest's call to ViewFixture::TearDown resolves to the inherited one. The derived SetUp still checks HasFatalFailure after calling the base, because the window-active assertion moves with it. Page(), Bottom() and RightEdge() stay in the scroll test, since only it uses them. The includes for QMainWindow, QMdiSubWindow and QAbstractScrollArea can leave these files.

Nothing about the behaviour under test changes. The existing key, wheel and trough tests should pass unchanged. That shows the shared fixture produces the same 800 by 600 maximised, focused and measured view. I need to check that the order in ViewFixture::SetUp still renders before the tests read m_tm.